The class that makes every photo's page image and thumbnail on worker threads lives hidden inside the gallery builder's source file. It is also tied to the page results and to exactly one thumbnail per photo, and it works out the file names itself. It can't be tested on its own, and a gallery can't ask for more than one thumbnail size. I want this image work available as a component of its own, driven by given files and settings, able to make any number of thumbnails per photo. Galleries generated today must come out exactly as before.

Today `CImageWork` sits in the builder's anonymous namespace. Its constructor takes the `CPhotoEntry` list, the images and thumbs folders and a single `thumbnails` flag. It builds each output path itself from `GetPhotoFileName`, and it writes straight into a `CPhotoResult` that carries the photo's title and sizes. Jobs are planned so that page images go in photo order, each usually followed by its thumbnail. The last photos' thumbnails are held back as separate jobs, and a worker waits on `page_image_done_` before it makes one. `WaitFor` blocks until `parts_left_` for that photo reaches zero, or makes the images inline when there are no threads.

The coupling is the problem. Because the class knows about titles, folders and the one-thumbnail shape of the page result, nothing else can reuse it. Supporting more thumbnail sizes would mean threading page concerns deeper into threading code. I move it into its own header and source under generate. Its inputs become plain data: one page `CImageSettings`, a vector of thumbnail settings, and per photo a `CPhotoImagePaths` holding the source, the page image path and one thumbnail path per setting. Its output becomes `CPhotoImages`, which holds the page image's `CScaledPhoto` and one `CScaledPhoto` per thumbnail.

I could keep `CPhotoResult` as the output and just add a thumbnail list, but that keeps the page layer's type inside the worker. Instead the builder converts with a small `ToPhotoResult`, which takes the title, the page image's size and failure, and the first thumbnail's size. That is all the pages use today. The scheduling stays the same: a job's thumbnail flag now means "all thumbnails of this photo". `parts_left_` counts the page image and the thumbnails together as two parts, or one part when no thumbnail settings are given. The kept-back count still comes from `kThumbnailsKeptBackPerWorker` times the worker count, and `SetImagingThreadCount(1)` still applies while workers run.

In the builder, I compute the paths the same way the old class did: `images_folder + "/" + name`, and `thumbs_folder + "/" + name` only when thumbnails are on. Turning thumbnails off becomes an empty settings vector, and with it an empty path list. The builder now accumulates `results` itself as it waits for each photo in order, so the vector is complete when the loop ends. I keep calling `TakeResults` only to stop and join the workers before the style is written, and I discard its return. On an early return for a stop request, the destructor still calls `Stop`. The source shown to `OnPhotoFailed` comes from `image_work.source(index)`, now read from the paths. Copying is deleted explicitly, since threads capture `this`. The build list probably needs the new source file added, and that still needs a look.

A few edge cases need care. When `workers` is 0 or less, no jobs are planned and `WaitFor` makes everything inline, as before. With no photos, `kept_back` is 0. A thumbnail should still be made from the page image's file whatever became of it. So `MakeThumbnails` should keep reading the page image path rather than the source, and `ToPhotoResult` must tolerate an empty thumbnail list or a missing size. Failure is taken from the page image only, as before.

Tests should pin down several things. Generated galleries must match byte for byte with thumbnails on and off, and with zero and several workers. A direct test of the image work should use two thumbnail settings and check that each thumbnail file exists with the expected size, that results come back in the order of the settings, and that `WaitFor` out of order still returns final results. A failing source should show its failure on the page image while its thumbnails are still attempted from the page image path.